On a remote panel, renaming is only half there. Rename by mask (F9) does not work on the marked remote entries the way it does on a local folder. In-place rename and new folders go through their own remote-only code, apart from the local and archive versions. I want every rename and every new folder to behave the same whatever the panel shows. A name already taken must never be replaced, and the user must be told about it in one message. Ctrl+Z must take the renames back on a remote panel too. Archive panels that cannot rename must still refuse with their notice.

Today each command has its own set of guards, and they are checked in a different order in each one. MenuRenameFileClick checks Reading, then RefuseOnReadOnlyArchive, then RefuseOnFedMembers. MenuCreateDirectoryClick checks Reading and then hands off to RemoteMakeFolder. FilesEdited tries RemoteRenameInPlace before anything else. DeleteCommand calls RemoteDelete before it even checks Reading. Underneath, the file commands rename with platform::MoveFile on a folder path, after a local NameProblem check. Remote renames go through the separate RenameRemoteEntry. So rename by mask has no remote path at all, and every kind of panel needs its own special case for each command.

The cause is that the commands work on a folder path plus a pile of per-kind checks. They have no single object that says what the panel shows and what it allows. I want the panel host to hand out a place for each panel. PanelPlace is made anew for each command, so it never holds stale state. The main window also gets RefusedByPlace(side, capability), which shows the place's own message when it refuses. That one check replaces RefuseOnReadOnlyArchive for rename and delete, and replaces RemoteMakeFolder for new folders. RemoteRenameInPlace and RenameRemoteEntry go away. I keep RemoteDelete and RemoteRenameMove for now, because Delete and Shift+F6 on a remote panel still need their own handling. Adding one more remote special case for F9 would have been quicker, but it would deepen the split this change is meant to close.

In the file commands, RenameEntries loops over the names and calls place.Rename. It runs through RunOnPlace, which does the work directly when the place is not OnWorker. Otherwise it runs the work behind a cancellable progress window. Several details matter. A name that does not change is skipped. Cancelling stops the loop. Only results in the Refused state become failure lines, and the message comes from the place, not from local wording. The name checks that NameProblem did here probably belong in the place now; I still need to confirm each kind of place does them. ShowRefusal shows the place's notice when it has one, shows a plain message otherwise, and says nothing when the refusal is silent. That keeps the archive "perhaps in a future version" style of notice.

Undo has to follow the same path. RecordRenames becomes RecordPlaceChanges, which takes a kind and builds item paths with place.Child. It sets Remote from UndoneByAddress. For remote places it skips platform::RecordEntry, which only makes sense on a local path. An empty "from" name leaves the record empty, which probably covers new folders, where nothing existed before.

The order in DeleteCommand changes so that Reading and the place's capability are checked first, and RemoteDelete only after that. Delete on a remote panel that is still reading is now refused like anywhere else. FilesEdited follows the same pattern with capRename.

A test should run F9 with mask *.bak over three marked entries on a remote panel, where f003.bak already exists. Two entries must be renamed with their contents intact. The existing f003.bak must stay untouched, and f003.txt must remain. Exactly one message must say f003.txt was not renamed because an entry named f003.bak exists already. Ctrl+Z must then restore the .txt names through the place and still leave f003.bak alone.